The helper window always opens in the MacOS look, and there is no way to show it in another skin or from a theme file. Operators want to pick the look (WinXP, DeepBlue, Protein, BlueGlass, or a theme file) so that the frame, every skinned control and the message dialog all match.

Right now TForm1 sets TsuiUIStyle::MacOS on each skinned part as it builds it: the frame, the main menu, the page control. suiForm1 also has UIStyleAutoUpdateSub turned off. So if I only change the frame's style, its children keep MacOS, and the message dialog, which is not a child of the frame, keeps it as well. I am adding a public SetLook(style, theme) to the window. It gives the file theme and the style to suiForm1, then calls ApplyThemeToChildren from the frame so each container passes the look down to its children, and then sets the same pair on suiMessageDialog1. I am not turning on auto-update on the frame, because it was switched off on purpose. The theme pointer is not owned, and it defaults to nullptr. It only counts when the style is FromThemeFile. The header needs the TsuiUIStyle enum by value, so it includes tsuiuistyle.h, while TsuiFileTheme can stay a forward declaration.

The new command-line helper will call this for --look and --theme. Its tests should pin down that after SetLook, every described widget, the menu and tabs included, reports the chosen UIStyle. The window's default without a SetLook call should stay MacOS. I still need to check that ApplyThemeToChildren really reaches the widgets nested inside the tab sheets.